When the replug/reopen soak test fails, its messages say almost nothing about why. A loss reports only the cycle number. A failed in-flight prefix check reports only the cycle. The final check that threads and descriptors return to idle fails with no figures at all. There is also a likely source of false losses: the simulated board may write before the monitor's opening has discarded what the line held, and those bytes belong to no reader. I want failures that say which way the data went, what arrived and what the monitor still holds open, and a board that does not write too early.

Today the soak loop reads what reached each side and passes it to `count_delivery`, once for the IDE side and, only when that delivery arrived whole, once for the board side. That function adds the sent size to `bytes_moved`, works out how much is still missing, and on the first loss records only `first_loss_cycle`. The final `EXPECT_EQ(figures.bytes_lost, 0)` therefore reports a cycle number and nothing else. It does not say which of the two calls failed, and it does not say whether nothing arrived, a short stretch arrived, or something unexpected arrived.

I'll give `count_delivery` a direction label, "to the IDE" or "to the board", and keep a `first_loss` string in `soak_figures`. It is filled only when `bytes_lost` is still zero, the same place `first_loss_cycle` is set, so it always describes the first loss and not the last. It holds the direction, the received size and at most the first 40 bytes of what came. `substr(0, 40)` handles a shorter or empty string without trouble. I keep the record to a string in the figures and don't fail on the spot, because the existing comment says the end-of-run figure is the one place a loss is reported. Failing inside the loop would break that rule and stop the run from collecting the other figures.

The in-flight check `is_prefix_of(ide_head, streamed)` fails with only the cycle, too. I'll add the head's size and its first and last 32 bytes, which show where the delivered stretch begins and ends compared with the stream. The tail offset needs care: `ide_head.size() - 32` would underflow on a short head. I'll subtract `std::min<size_t>(size, 32)` so a head of up to 32 bytes prints whole. The suffix check on the board side keeps its current message.

The cleanup check after CLOSE samples `figures_of` inside the lambda given to `eventually`, so the last sample is gone when the expectation fails. I'll move `now` out of the lambda, value-initialised, and report its thread count against the idle count, the idle descriptor count, and a descriptor listing of the monitor's process. The listing shows which files or devices are still open, which is the thing needed to find a leak. `descriptor_listing` is what I'll use for it, and I still need to confirm it exists in the test support or add it. The listing is only built when the stream is printed, so a passing run does no extra work.

The other need is about timing, not messages. The comment I'm writing says the monitor's opening discards what the line held, so anything the board writes before that point is lost for a reason that is not a bug. Setting `board.flush_watched = 1` before `board_sim_plug` is meant to make the simulated board hold its writes until that discard has happened. The exact behaviour of the flag in the board simulator still needs a look to confirm it waits as the comment says and applies to every later plug in the run. I don't want to hide this with a tolerance in the byte count, because then a real loss could pass unnoticed.

There is no new assertion to pin down. The soak test itself is the check: `bytes_lost` zero, the in-flight prefix and suffix checks, and threads and descriptors back to idle. The new text appears only when one of these fails. What I want to be sure of is that the message code cannot itself go wrong on a short or empty string, and that `first_loss` stays empty, and so unprinted in substance, on a clean run.